When TCP/IP is chosen, the connection dialog searches the network for controllers as a wait that holds the dialog until the search ends. The host list stays empty until then, and no controller can be connected to in the meantime. Annuler during the search also tears down the dialog as if a connect were being cancelled.

Wanted: the search runs beside the dialog. Each controller joins the host list as soon as it answers. The user can connect to a listed host at any time, and Annuler stops only the search while the dialog stays open.

Today FillControllerList calls BeginWait and then platform::DiscoverControllers, which pumps the program's loop. It waits up to 10000 ms for a first answer and 1000 ms for each later one. It fills ControllerHosts only when the whole search returns, then calls EndWait. FormActivate does not search directly. It restarts the searchOnShow_ timer, which calls FillControllerList from the loop once the dialog is on screen. Because the search sets waiting_, Button1Click treats it like a connect in progress: it sets cancelWait_ and calls Disconnect.

I want the search to be a non-blocking object of its own, a ControllerSearch member. It sends the query through a new SendDiscoveryQuery, drains replies with TakeDiscoveryAnswer, and calls back for each address found and once at the end. The per-address callback pushes onto ControllerHosts and refills the choice items. The end callback puts back the InfoComm text saved before the search, but only if it still reads kSearching, and then calls Changed. With nothing blocking, FormActivate can call FillControllerList directly, so searchOnShow_ goes away. FillControllerList returns early if waiting_ or a search is already running. It clears the host list before starting, so stale entries don't linger.

Button1Click has to tell apart "only searching" from everything else. That case is a running search with no wait, LinkNone, and neither Timer_fin_comm nor Timer_double_appel running. It always stops the search, and in the search-only case it returns without disconnecting. CloseBox stops the search as well. I expose Searching() so test helpers like ClickWhenShown hold back until the search ends. Tests should pin three things: a click is handled while nobody answers, answers appear in the list as they arrive, and Annuler during a search leaves the dialog up.